Two spots in the file-saving code are laid out differently from the rest of the file and run past the column limit: the IoError built when every keep name is taken, and the read-only check in refused(). Reformat them so the code reads consistently and passes the formatter, with no change in behaviour.

In keep_file, the IoError returned when all names are taken puts Kind::Os and win::error_already_exists together on one line. The rest of that initializer breaks at the message's format call, so the first two fields look crowded. In refused, the access-denied branch tests attributes, invalid_file_attributes and file_attribute_readonly in one condition that runs longer than the nearby lines. Nothing is wrong with the logic of either. The problem is that the formatter would probably rewrap these lines, and reviewers stumble over them.

I am giving each IoError field its own line and breaking the condition after the second &&, with the read-only test on its own line. That matches how clang-format would wrap them, and it is better than renaming values or adding temporaries, which would change more than layout. The condition's short-circuit order and the error text stay the same, so no test changes. A formatter check in CI is enough.